When WeChat or QQ reports back after a share, the app posts a generic success or cancel notification that carries nothing identifying which share it belongs to. Any share screen that is listening treats the result as its own. With more than one share in flight, or a stale callback arriving late, the wrong screen can show a success or cancel. Share results from both WeChat and QQ should carry enough to tie them to the share that triggered them, so listeners can ignore results that are not theirs. Separately, the sticker album screen has moved into the creation module, and the app delegate should open it the way that module expects.

Today the WeChat onResp posts kShareSuccessNotification or kShareCancelNotification with no object and no userInfo, depending on whether errCode is WXSuccess or WXErrCodeUserCancel. The QQ onResp, when the response type is 2 and has no error description, posts success with a dict holding only "Type" = 1. Neither path says which share the response answers. Listeners probably resolve whatever share they started, so any response gets attributed to any pending share. The SDK responses already carry a transaction field, and that is the only thing that links a result back to its request.

I'll build a Value dict on the WeChat side, put response.transaction under a shared key, kShareTransactionKey, and post both the success and cancel notifications with that dict as userInfo. On the QQ side I'll add the same key to the existing dict next to "Type", so the shape stays consistent. I prefer this to keeping a single "current share" global in the delegate, because the transaction comes straight from the SDK and stays correct when several shares overlap. The key constant has to be declared somewhere the share façades can see it. The façades then need to record the transaction they send and drop results with a missing or mismatched one, as the comment I'm adding says. That work lives in other files and still needs doing. The share requests also need to set transaction when they are built, or nothing will ever match.

Other WeChat errCodes keep posting nothing, and QQ responses of other types or with an error description keep being ignored. I won't change any of that.

StickerAlbumController has moved under creation/. I'll fix the include and construct it with StickerAlbumController::initWithNibName() instead of make_shared in both the WeChat request path and the wallet-app kChooseEmotion path. I should check that initWithNibName returns something showRequestScreen accepts.

Tests should check three things. A WeChat success and a user cancel each post the matching notification with the response's transaction under kShareTransactionKey. A QQ success carries both Type = 1 and the transaction. A façade ignores a notification whose transaction differs from its own or is absent.